When a leg's lengths are split into road-type percentages rounded to one decimal, two shares can both land exactly on a half and both round up, so the shares add up to 100.1 %. The shares must always add up to exactly 100 %, and the 0.1 must come off the larger share, whichever road type holds it. Otherwise the stored split is wrong.

The rows in this data-driven test give four lengths, whether the split succeeds, the four expected percentages and a last value that tracks the total (16 gives 1.6). One row already has two halves: 1 and 399 give 0.25 % and 99.75 %. Both round up, and the expected result is 0.3 and 99.7, so the correction already lands somewhere. In that row, though, the larger share is also the last column. I still need to check whether the code gives the excess back to the largest share or just to a fixed column. If it is a fixed column, it works here only because the two happen to coincide.

So I am adding rows where the larger half-share sits in each of the other positions. 13 and 3 give 81.25 % and 18.75 %, which should become 81.2 and 18.8. Swapping them puts the larger share in the urban column. 1 and 15 in the urban and motorway columns give 6.25 % and 93.75 %, which should become 6.3 and 93.7. In every row the smaller share keeps its rounded-up value and the totals stay 100.0. If the correction goes to a fixed column, I will make it pick the largest share instead.